The SARIF report only declares rules for the local and URL-shape problems: missing-file, missing-anchor, case-mismatch, outside-root, file-scheme, invalid-url and orphan. The checks for remote links in 1.3 have no rule entries. Tools that read the report need those findings declared as rules, and the existing rules must keep their ruleIndex positions.

Right now the SARIF driver lists seven rules in a fixed order, ending with orphan. Results point to a rule by its position through ruleIndex. A consumer that has stored those indices would break if I sorted the list or put the new remote-link rules in among the older ones. So I am adding the four new kinds, http-error, unreachable, rate-limited and moved, after orphan in that order. That way every 1.2 rule keeps its index, and only new ruleIndex values appear.

The rule table and the mapping from finding kind to ruleIndex in the SARIF writer still need a look, so that the new kinds resolve to indices 7 through 10. In SarifIsValidAndPlacesEveryResult I extend the expected driver["rules"] ids to the full ordered list of eleven. I also add a comment saying that the 1.3 rules follow those of 1.2, whose ruleIndex values stay. If the per-result rows check ruleIndex, they should probably also get remote findings.